If "print entire book" is pressed just as the start page begins to load, the print often goes wrong. The view can take the start page's load for the whole book's, so the book may print incomplete, or not at all. The press should still give exactly one prompt and a PDF of the whole book.

Today trackLoading counts loads in loadsUnderWay_ and keeps navigationAwaitingStart_ and latestStartedUrl_. The trouble is that the start page's LoadStarted can arrive after a newer Navigate(). When it does, it clears navigationAwaitingStart_ and records the start page as latestStartedUrl_. The start page's end then zeroes the count, so loading_ drops while the book is still loading, and waitWhileLoading lets the print through too soon. Tuning the count further would not help, because the engine's start and end reports do not pair up reliably.

So I will follow a single address instead. pendingUrl_ is the one load I track, and ownStartAwaited_ means Navigate() was called and its load has not started yet. While that flag is set, a start under another address is ignored. Once it clears, a start the page makes itself, such as a link, takes over pendingUrl_. Only the end of pendingUrl_ clears loading_, and any end clears the flag. That leaves the case where the end of the tracked address never arrives. For it I plan askDocumentWhetherLoaded, which probably asks the page's script for its document state every kAskDocumentEveryMs while waiting. The new test must press the button from loadStarted, then check for one prompt, a view that is no longer loading, and a PDF that contains the book's last words.